The menu tests drive the UI with scripted key presses, and the confirm key is spelled plain `OK` in those scripts and in the comments that explain them. That name no longer matches the key as the project now defines it: the button is the combined mode/confirm key. The bare `OK` is also generic enough to clash with other meanings. Every menu test script and its explaining comments should use the key's current name. The intent is that the suites build again and keep checking exactly the same menu behaviour, with no change to any expected result.

Today the menu framework tests and the main menu tests feed sequences such as {DOWN, DOWN, OK} or {OK, OK, UP, UP, OK} to `press`, and then check what `main_menu_operation` or `main_menu` returns and what the loops did. Some of that is recorded in `g_calls` and `applies()`, some is checked against `curr_menu` and the set.ini contents. `OK` is the key that enters a list from its title and applies the cursor row. The comments above `KeyLoopOfADeeperList` and `KeyLoopOfATopPair` describe the loops in terms of that key too.

The key's name is moving to `MODE_OK`, probably because the same physical button serves as both mode and confirm. A bare `OK` is also a name that can easily collide with a status macro or another key table. I won't claim more than that. The definition of the key code lives outside this test file, and I still need to look at where it is declared so the tests match it exactly. Once the old spelling is gone, every script that uses `OK` stops compiling, so this is a needed follow-up and not a cosmetic one.

I am doing a straight rename inside the scripts and keeping the sequences exactly as they are. I could instead leave a local `OK` alias in the test helpers. That would keep these files untouched, but it would bring back the very name being dropped, and the tests would describe a key the device no longer calls by that name. Rewriting the key scripts as helper calls is not an option either. Some helpers exist in another suite (`own`, `general`), but changing the shape of the scripts here would make it harder to see that the behaviour under test is unchanged. A one-for-one substitution keeps each case readable against its old form.

Edge cases are mostly about what must not change. The sentinel entries in the scripts stay as they are: `kProbe`, `kShutdown`, `kNoKey` and `Wait(...)`. So do the other keys, `DOWN`, `UP`, `BACK` and `EXIT`. The human-readable case labels, such as "OK on row 2 done", are strings for `SCOPED_TRACE` and can keep their wording. The shared `kChoose1080Hd` sequence feeds both the main menu tests and the exit-key cases, so it has to be converted once, at its definition. The long scripts, like the date confirmation case with eight confirms in a row and the sensitivity list with many DOWNs, need care so the count of confirms stays the same. Otherwise a case would quietly test a different path. Some of those lines get longer and may need rewrapping, and I'll check the line-length style.

Other suites use the same key and must change together. That includes the handler walks and their `own`/`general` helpers, the menu picture scenes, and the date-time editor tests with their `editor` prefix. Their comments that say "OK through the six fields" should follow as well. I'll also search the rest of the tests and the key emulation layer for any remaining `OK` that is meant as this key. That means leaving alone any unrelated `OK` that might exist, such as a status code.

As for what the tests should pin down, nothing new. Every expectation stays identical: return values like `kMenuDone`, `kMenuBack` and `kMenuExit`, the cursor rows, `polls()` counts, that set.ini stays unwritten without a change, and the shutdown and missing-setting-layer cases. If the suites pass unchanged after the rename, that shows the key code behind the new name still drives the loops exactly as before. `scriptUsed()` checks confirm that each script is still consumed in full.